Several files no longer match the project's formatting conventions. Lines are wrapped at inconsistent widths and include blocks are out of order. Reformat these files so they match the formatter's output and a formatting check passes. Behaviour must stay exactly as it is.

In this file, ScreenLock::forCurrentSession is written on a single line: signature, braces and return statement together. The function body is non-empty, so the formatter apparently refuses to keep it on one line. It wants the return on its own line inside braces, matching the other member functions such as isLocked. The other files drifting at the same time suggests the wrap column is wider than the old hand wrapping assumed. Call arguments that used to break early now fill the line, and includes are sorted alphabetically.

The right fix is to run the configured formatter over the affected files rather than hand-editing. That keeps the result stable across future runs. Nothing semantic changes: the constructor call still passes the system and session buses and relies on the default timeout. No new tests are needed. The formatter check itself is the guard, and the existing ScreenLock and watcher tests should still pass unchanged.